The MP4, ASF and WAV readers each copy the same code to fill in file size, duration, bit rate, sample rate and channels. The MP4 and WMA picture calls repeat the same index check and file-write error handling. This should live in one place so the formats cannot drift apart.

Today AnalyzeAsf and AnalyzeWav each set FFileSize from QFileInfo and fill FStream.Duration, BitRate, SampleRate, Channels and ChannelMode from their own TagLib properties object. AnalyzeMp4 probably does the same. WMAGetPictureFileW and WMADeletePictureW each clear the error, reject an index outside 1..count with "There is no picture N", and the getter wraps WriteFileReplacing in a try/catch. The MP4 picture calls likely copy this too. I'll add private members to TAudioGenie3. The stream helper takes a TagLib::AudioProperties reference, because the ASF, WAV and MP4 property classes all derive from it and its accessors are virtual. A forward declaration in the header keeps TagLib headers out of it. Format-specific fields such as codecName and format stay in each analyzer.

The new picture check calls ClearError itself, so callers drop their own ClearError call. It hardcodes error code 4, so I need to confirm that ErrorPicture is 4. The QFileInfo and UnitRoutines includes move to the shared file. ApplyUnsynchronisation seems to have no callers, but I need to check that before dropping it. Tests should cover index 0 and count+1, which must return false with the message, and a failed write, which must set an error. They should also check that the analyzed stream values are unchanged for all three formats.